Lists that filter on one column and sort by another are paged in windows around the current row, reading from either end. Today the schema can only declare single-column lookup indexes, so those reads have to sort the whole filtered list. Tables should be able to declare such filtered, ordered lists, so the database gets indexes that serve both directions of the list without a sort.

The schema is described once in columns.def and expanded through X-macros in several places. Here, buildTables() defines ZEL_TABLE and ZEL_SINGLE_ROW_TABLE to append a Table, ZEL_COLUMN to add columns, and ZEL_INDEX to record single indexed columns. The DDL generator makes one plain index per entry in indexedColumns. Nothing lets a table say "this list filters on A, orders by B". The windowed reads now seek by the order values and the key. They probably page back and forth from a key, so a plain index on one column does not cover them.

I am adding a ZEL_LIST_INDEX(FILTER, ORDER) entry to columns.def. Table gets a listIndexes vector of filter/order pairs. Here, the macro appends the pair to all.last(). The Table initialisers gain one more empty brace, because the aggregate now has another member. The new macro also needs an #undef with the others. Every other file that includes columns.def must define the macro too, or it will fail to compile. The column-name namespace defines it as empty, but any further includer still needs a look. The DDL side creates an ascending and a descending index on filter, order, and key. Appending the key keeps ties in a fixed order. A test should check that each declared list yields both CREATE INDEX statements, with the expected name and column order.